KeepHeapOnLargePages takes a size threshold and quietly skips heaps smaller than it. The threshold defaults to 64 MiB, which is a guess the library should not be making for its callers. A caller who asks for large pages expects them, and should decide for itself whether the data is big enough to be worth the copy. The function should take no size argument and always move whatever heap it finds onto large pages. Its comment should say when calling it is worthwhile.

Right now KeepHeapOnLargePages stores smallestHeap in PassState under the lock. Worker reads it back under the lock before each pass and hands it to RunPass. After scanning the maps, RunPass returns without advising when the heap is empty or pass.heapBytes is below the threshold. The non-Linux RunPass also takes an unused long long. The threshold is the only input a pass has, and it is also the cause of an odd race: a later call with a different threshold overwrites the earlier one even while a pass is pending. I want to drop the parameter everywhere rather than just change the default. A size gate inside the library duplicates a decision the caller is better placed to make. I will rewrite the header comment to say that the work is worth doing for big data only, since copying costs about as much as reading the pages once more.

Once the parameter is gone, Worker no longer needs a separate locked read before RunPass. Its only lock is the one it takes after the pass to record the result. The empty-heap early return stays, so a process whose heap cannot be found still reports advised as false. Callers must drop their argument. The test that passes 8 MiB becomes a plain call, and the test that a small heap is left alone loses its subject and should be removed. Other call sites probably exist and still need a look.